The balance update repairs students whose stored session and money sums no longer match their rows, but two situations are not covered. On the server, another workstation can be halfway through writing a session for that same student. The repair must not overwrite that session. It should wait for the other transaction and rebuild from the rows as they stand after the commit. Separately, if someone drops a sums trigger, or disables it on the server, later writes go unsummed with no warning. The next balance update should restore the trigger and repair the students written meanwhile.

Today `updateBalances` compares each student's row in `zStudentSums` with what his `tTimeSheet` and money rows add up to. It reports the count in `sumsDifferences` and the students in `sumsDiffering`, and it rewrites the differing rows. `TheUpdateNamesAndRepairsStudentsWhoseSumsDiffer` covers that on a quiet database. Nothing pins down what happens when the database is not quiet, or when the machinery that keeps the sums current has been tampered with.

The first case applies only to the server. Another workstation opens a transaction and inserts a booked session for student 1. Its trigger adds to his sums row, which puts a lock on that row, and the transaction stays open. The update then finds student 1 differing, and I force that by bumping `Booked` by 7 beforehand. If the repair computed the figure from rows it read before the other commit and wrote it once the lock cleared, the new session would vanish from the sums. What I want is for the update to block on the lock and then rebuild from the committed rows. After that, `expectSumsMatchRows` holds and `readStudentSums` gives an effective count of 3: the two earlier sessions plus the new one. Whether the current repair already re-reads after acquiring the row, or has to lock first and then sum, still needs a look at its code.

The hard part of that test is timing. The update has to run on its own connection in a separate thread, opened with `openPostgres(tdb.serverConnect())`. I record its `pg_backend_pid()` so the main thread can poll `pg_stat_activity` until that backend's `wait_event_type` is `Lock`. I give the poll a bounded number of tries with short sleeps, so a regression that never waits fails the final `EXPECT_TRUE(waiting)` instead of hanging. Only then does the other connection commit. SQLite is skipped, because its update takes the file's write lock from the start, so the interleaving cannot happen there.

The second case is a sums trigger that goes missing. I want the balance update to check that every trigger is in place, put back any that is missing, and then repair. Otherwise the students whose sessions went in unsummed while the trigger was gone would stay wrong. For each backend I drop the first trigger from the schema's drop statements. On the server I also run a separate round that disables `zsums_ttimesheet`, because a disabled trigger is just as silent as a dropped one. That means the query counting installed triggers must not count disabled ones on the server. The test asserts the count falls below the full number after each removal, so that is checked rather than assumed. The drop statements, the expected trigger count and that query need to be reachable from the schema namespace, if they are not already.

Within each round, student 1 has sums written before the removal and student 2 gets a session after it. The update must finish with `Done` and name exactly student 2 in `sumsDiffering`. It must also leave the trigger count back at the full number. Then I add a session to each student, check that student 2's sums match his rows, and expect a second update to find zero differences. That shows the restored trigger actually fires, not merely that it exists.

The first test needs `<chrono>` for the sleep. The adjacent list and lateral-join changes elsewhere touch how sums are read, not how they are repaired. So these tests should pass or fail on the repair and trigger handling alone.